SMB access run on a Kerberos ticket does not behave well. With a valid ticket and no user name, the library takes the logon for an anonymous one. When a share refuses a Kerberos user, the only message is a plain "session refused", so the operator is not told the ticket has expired and needs renewing with kinit. A refused guest gets "access denied" with no hint that a ticket or VANTREL_SMB_AUTH is missing. The library's own messages also go to standard output, where a file agent answers its caller. The upcoming directory (LDAP) import needs the same authentication-file reading.

Today the SMB context is built from one of three identities: a Kerberos ticket, the user named in the authentication file, or "guest". Besides the "guest" fallback, only the authentication-file path fills `credentials.user`. With a ticket alone the user stays empty, and libsmbclient treats an empty user as an anonymous logon whether or not a ticket is there. That explains the logons that get no further than anonymous. Any non-empty name is enough, because the ticket decides who actually logs on. I'll use `$USER`, and a fixed "vantrel" when that variable is empty, so the name is never blank.

The context now only records `named`, which is true for both a file user and Kerberos. `classify` can therefore only answer LogonFailure or AccessDenied when the share check returns EACCES or EPERM. I'll keep a separate `kerberos` flag on the context next to `named`. With it, classify can return three answers. A refused ticket becomes KerberosRefused, whose text should tell the operator to renew with kinit. A named user refused stays LogonFailure. A guest refused becomes GuestRefused, whose text says that neither a ticket nor VANTREL_SMB_AUTH was found. Both new enum values and their French descriptions belong with the FileError definitions and the describe function. AccessDenied still applies elsewhere, so only this guest case moves off it.

The directory import will read the same smbclient-style authentication file and will want to know whether a ticket is present. Copying `readCredentials` and `kerberosTicketPresent` into the LDAP code would give two copies of the same rules. Those rules are a regular file only, no group or other permission bits (`& 077`), a 64 KiB cap, and the exact refusal codes for missing, unreadable and not-a-file. I'll move `Credentials`, `readCredentials` and the ticket check into a shared CredentialsFile header and unit, and include it here. Their behaviour must not change in the move, including the ENOENT/ENOTDIR split and the check on size both before and after reading. The `copyInto` helper stays local, since only the SMB auth callback uses it.

Standard output also needs attention. Without an explicit setting, libsmbclient prints its debug and complaint lines to stdout, for example when a ticket is rejected. In agent mode stdout carries the protocol back to the caller, so a stray line there corrupts the answer. Calling `smbc_setOptionDebugToStderr(ctx, 1)` before `smbc_init_context` sends those lines to stderr. Filtering them out afterwards would be worse, because by then they are already mixed into the answer.

There are some edge cases to check. The Kerberos user is overwritten after the guest fallback, so a context with a ticket never ends up as "guest". I still need to look at how `named` is computed when a ticket is present, to make sure a credentials-file refusal cannot leak into a Kerberos context and block it. `smbc_setOptionNoAutoAnonymousLogin` keeps using `named || kerberos`, so a refused ticket cannot quietly fall back to anonymous.

Tests should pin down the three classify outcomes for EACCES: KerberosRefused for a ticket context, LogonFailure for a file user and GuestRefused for a guest. They should also check that a Kerberos context never carries an empty user, including when USER is unset. The existing credentials-file tests should pass unchanged against the moved code. A check that nothing from the library reaches stdout in agent mode would also be worth having, if it can be arranged.